The main window gives no way to take back an edit. There is no Edit menu and no Undo or Redo. The whole-period tools that the command line already offers are also missing from the window: harmonising the period and composing notes for every empty motive. Users want Undo and Redo over the whole composition, one step at a time, with the usual shortcuts. They want both period tools in the Tools menu, each one a single undoable step. A failed attempt to open a non-composition file must leave the open composition, and the steps already taken, exactly as they were.

Today the window's menus run File, View, Tools, Demo and Help. Tools holds only Midi Devices and the School harmony toggle. The action interface that the top frame binds its commands to has no undo, redo or period-tool entries. So I need four new pure virtuals on TBaseActionInterface. The main window will implement them, and the test's TActionLog will record them.

The menu gets an Edit entry between File and View, with Undo on QKeySequence::Undo and Redo on both Ctrl+Shift+Z and Ctrl+Y, since people use either. Tools gets a separator and then Harmonise Period and Compose Empty Motives. The English bundle needs the labels, plus a "Composing the empty motives..." line for while it works. In the window, the tools call a single runTool helper. It runs the tool over a copy of the period and swaps the result in as one named step. That keeps a half-finished generation out of the live document.

I considered hooking undo into each editing widget, but that scatters it. refreshCaption already hears about every change to the document, because it is what marks the title with "*". So it is the one place that can feed a TUndoRecorder owned by the window. The recorder can snapshot whole documents instead of tracking fine-grained commands. The tool logic the command line uses moves into a shared engine piece (periodcomposition), so generatePeriod just sets the scheme and calls composeEmptyMotives. The window's tool does the same work without copying it.

The edge cases are in opening and in the demonstrations. openFrom, openCopyFrom, setAsideTo and takeBackFrom can no longer just forward to the document lifecycle. Opening a new file should start fresh history. A demonstration sets the composition aside, and its steps must wait and then hold again once the composition is taken back. A failed open must change nothing at all: not the document, and not the undo stack. If the recorder treated the rejected file as a change, or cleared history before the load succeeded, the user would lose their steps for nothing.

In the test for opening a non-composition file, I'll pin this down more strongly than before. Checking that the tempo is still 80 isn't enough. Instead I'll capture periodDocument of the period before the attempt and compare it afterwards. I'll also record the undo stack's count and expect it unchanged. I call processEvents before taking the count so that any queued recording from setup has already landed and the comparison is fair. The name, the title ending in "*", and the shown tempo stay as they are now.

The menu test then has to spell the new layout exactly: "&Edit: &Undo, &Redo" after File, and the two tools after School harmony. Its call log gains harmonisePeriod and composeEmptyMotives after "school harmony off". Undo and redo don't appear in that log the way the test currently triggers actions, probably because they start disabled on an empty stack, which is worth confirming when I run it. The window header exposes undoRecorder() so tests can reach the stack.